The command table still has no entries for image generation or style analysis: the image module registers nothing, so the client cannot call client_generate_image or client_analyze_style, which it must call by those names. Both commands should be available as asynchronous commands that take a JSON request. They should run inside the signed-in session, and a generation's progress should reach every open window. A large request, such as one carrying big reference images, should not be duplicated when it is handed over.

Today the image command rows function returns an empty list. A comment lists the two rows it should hold, both Async and each taking a JSON request. The image subsystem already has entry points for generation and style analysis, and each takes an ImageGenServices bundle plus the request. What is missing is the wiring from the shell's CommandContext to those entry points. CommandServices has no slot for image settings yet, so I add an optional const ImageGenServices pointer next to the other services and forward-declare it in the shell header. When it is null, the image code uses default-constructed services.

I build the bundle per call from the optional settings, then fill in the session store and folders from the context. The progress callback starts as null and is set only when an app Shell exists. I make it post to the shell's main loop rather than emit directly, since generation runs as a task and emission belongs on the main thread. The callback copies the event name into a std::string, because the string_view may not outlive the posted closure. The payload is copied too.

For the argument I use read_command_arg with then() and pass the json pointer through. I don't convert it to a local value, because requests with many data-URL references can run to a large size and must not be copied. Tests should check that both names are present and Async, that a missing or bad request argument gives an error, and that progress events reach all windows when a shell is present.